When a folder arrives at a new place and something inside it also moves away, a file headed into that spot can end up in the wrong place. Until the inner folder leaves, the arriving folder still carries it along. The file may then go into the leaving folder, or wait on the wrong moves. Moves should end where the preview shows, whatever order the list is in.

Today `orderOf` makes a file wait for two kinds of items above its target folder. One is any item whose source is one of those ancestors. The other, when folders arrive, is any item whose target is one of them. What it misses is what an arriving folder brings with it. Say B becomes A, B/sub moves elsewhere, and a file goes to A/sub/x. After B→A, A/sub is still B/sub until that folder leaves. So the file must also wait for the move of B/sub. The other change, which stops marking carried items as done while a folder above them still has to move, points at the same problem.

I map only the nearest arriving folder, guarded with `std::exchange(mapped, true)`. Whatever that folder brings replaces anything above it, so only its contents matter here. I build the carried path from its source plus the rest of `folder`. Then I walk that path's ancestors down to, but not including, the source itself, and require any of them found in `bySource`. The result is cached per folder, as now. A test should cover B→A with B/sub moving out and a file into A/sub, in both list orders.